The application can read a .torrent file into a Metainfo, but it cannot write one back out. It needs to keep its own copy of each torrent on disk. That copy must be a valid torrent file, and loading it again must give the same trackers and the same info hash.

Today load_torrent_file takes the exact bytes of the info dictionary for hashing. It then collects the trackers from "announce-list" and "announce" in order, dropping duplicates. A Metainfo keeps info_bytes and trackers, but nothing turns one back into file bytes. I will write the info dictionary verbatim and not re-encode a decoded value, because any re-encoding that differs would change the info hash. I build the top-level dictionary by hand with keys in sorted order: "announce", then "announce-list", then "info". Only the tracker values go through bencode_encode. "announce" gets the first tracker, and "announce-list" gets one tier per tracker, in their order.

The original tier grouping is lost, but the loader flattens the tiers anyway. The trackers come back unchanged as long as the stored list has no duplicates, which the loader already makes sure of. With no trackers, both keys are left out and the output is just "d4:info…e".

The test should round-trip three cases: a torrent with tiers plus an announce, one with an announce only, and one with no tracker. It should compare the trackers, the info hash and the info bytes. It should also check that the output decodes fully and re-encodes to the same bytes, which proves the keys are in canonical order.